Loading a large text file spends too much time cutting chunks into lines. The splitter hands back one line per call, and each call re-derives its place in the current 64-byte block and writes its state back. For files of many short lines, that per-line overhead dominates. The loader, which now also decodes borrowed chunks in cache-sized pieces, should be able to take many lines at a time. The results must stay exactly the same: line ends, TAB flags, where the unsplit rest begins, and CR/CRLF handling at chunk and block edges.

Today `LineSplitter::next` calls `nextLineEndByte`, which is inlined in the header. That helper loads the block if needed and masks off everything before `position_`, including an LF already consumed as part of a CRLF from the previous block. It then folds TABs up to the line end into `tabSeen_` and returns the offset of the next CR or LF, or `count_`. `next` then classifies the end as LF, CRLF (with the high byte checked for UTF-16) or CR, which includes a CR that is the chunk's last byte. It fills one `Segment` and advances `position_`. All of that bookkeeping, and the trip through members, happens once per line.

The loader's loop in `linkLoadedLines` calls `next` once per line. When lines are short, several lines share one block, and each call recomputes the skip mask from `position_` and `blockStart_`. I want an entry point that fills a caller's array with up to `room` segments and returns how many. That way one loop can walk the masks while keeping its working state local, and write the members back only once at the end. I am calling it `collect`.

I keep `next` for callers that want a single line. It becomes a thin wrapper that returns true exactly when `collect(&segment, 1)` yields one segment. That keeps one implementation instead of two scanners that could drift apart. The bodies move out of the header, so the private helper declarations go too. I also restate the mask comment: the block state covers line-end bytes (or unit starts) and TABs at or after `position_`.

The edge cases have to behave as before. A CRLF split across a block boundary must not yield a spurious empty line from the LF. In UTF-16, a line end whose unit would run past `count_` ends the batch rather than producing a segment. A trailing lone CR still counts as `Cr`. `hasTab` has to reflect TABs seen across block boundaries between the previous line end and this one, and the flag must reset for each segment inside the batch, not only per call. When fewer than `room` segments come back, `position()` must name the start of the rest, exactly as a false `next` did. The offset-resume method has to leave the block state consistent for a following `collect`. On the caller side, `linkLoadedLines` switches to batches of 64 and stops once a batch comes back short. The decoded path then reuses it for each piece.

A test should compare `collect`, at several room sizes including 1 and 64, against repeated `next` on random chunks. The chunks should mix LF, CRLF, CR and TABs, and place line ends at offsets 63 and 64 and at the last byte. They should cover both byte and UTF-16 modes, and odd-length UTF-16 tails. The check is that segments, `hasTab`, the final `position()`, and results after a resume all agree.